Running one piece of GL work inside a query and reading back a count is written out by hand in two places. One counts fragment-shader invocations for replayed frames. The other counts samples passed for a single draw in another benchmark. Both copies generate a query, begin it, run the work, end it, read a 64-bit result and delete the query. They differ only in the query target. I want one shared way to count a query target over a piece of work, so both callers stay in step and new checks don't add a third copy. The results must not change. While in this file, the `TOp` records should always start with a defined `Kind`.

Today `FragmentsOf` does all the query work itself. It calls `glGenQueries`, then `glBeginQuery` on `GL_FRAGMENT_SHADER_INVOCATIONS_ARB`, runs `AFrame`, ends the query, reads the result with `glGetQueryObjectui64v` and `GL_QUERY_RESULT`, and deletes the query. The `Fragments()` method in the other benchmark has the same sequence around `Draw()`. The only difference is that it uses `GL_SAMPLES_PASSED`. Any fix to one copy, such as how the result is read or cleaned up, would have to be made twice.

I'll add a free template next to `FragmentsOf` that takes the query target and a callable, and returns the count as `uint64_t`. `FragmentsOf` becomes a one-line call with `GL_FRAGMENT_SHADER_INVOCATIONS_ARB`. It keeps its name and comment, because it says what the count means for a replay. The other file calls the helper through `vbench::` with a lambda that captures `this` and calls `Draw()`. That file has to see this header and namespace, which still needs a check. I'm choosing a template over a `std::function` parameter, matching how `FragmentsOf` already takes its callable. I'm also not building the target into the helper's name, because the whole point is that the target varies. The callable is taken by value, which suits small lambdas.

There are edge cases to keep in mind. `GL_QUERY_RESULT` blocks until the result is ready, so the helper stays synchronous, as both copies are now. The helper does not allow nesting. Calling it again with the same target while that target is active would be a GL error, so callers must not do that. The other file also has some lines that run too long, and I'll wrap them while I'm there.

Separately, `TOp::Kind` has no default member initializer, unlike its neighbours. The `TOp op{TOpKind::Draw}` style only sets the first field by position. That probably draws missing-initializer warnings, and it breaks quietly if the fields are ever reordered. I'll give `Kind` a `{}` initializer and, in `OnDraw`, `HookClearBufferfv` and `HookReadPixels`, default-construct the op and then assign `Kind`. For tests, `FragmentsOf` should still report a nonzero invocation count for a frame that draws and zero for one that doesn't. `Fragments()` should still return the same samples-passed count it did before. The draw, clear and read-pixels ops should still record their correct kinds.